Tests that check log output race with the threads that write it. One push test counts each dropped record's log line right after the records arrive, but a worker logs a line only as it drops the record, and that can come later. So the count is sometimes short and the test fails at random. Tests need a way to wait, up to a bound, until a given message has been logged the expected number of times, and only fail if it never shows up.

The log capture stores lines in a vector under a mutex. count_message counts, under that lock, the lines whose message part after "LEVEL: " equals a string. Nothing lets a caller block until a line shows up, so a test asserting right after other events sees a snapshot that may miss a line another thread is about to log. The fix is to add a condition variable that the write path notifies after pushing a line. I notify after the lock is released and before the hook runs, so waiters wake promptly. A new wait_message(message, count, bound) waits with wait_for and a predicate that count_message_locked(message) >= count, and returns false when the bound runs out. I use a predicate rather than polling with sleeps because it handles spurious wakeups and needs no tuning. The counting moves into a private helper that expects the lock held, so count_message and the wait share it without locking twice.

The mutex is already mutable because the getters are const, so the condition variable must be mutable too. The default bound is 10 seconds, which is generous for a busy machine. The wait checks for at least count lines, not exactly count. A test that also cares about extra lines still calls count_message afterwards, as the push test does. A quick self-test would log from another thread after a delay, check that the wait returns true, and check that it returns false when the line never comes.